When a compressed archive is refused because it would inflate too far, the message only says the file is "non valido". It does not say why. The out-of-space message does not say which disk's folder lacks room. A file whose output runs past the size its own gzip trailer declares is not checked against that size, only against a general cap. There is also no way to check a compressed file end to end without writing it out and get a fingerprint of its content. Compression does not return one either, so verifying a backup set means reading each file again.

Today the three-argument DecomprimiFile works out its own bound. It uses MassimoDecompresso, or the free space on the output's disk less MargineDisco when that is smaller, and passes both to the overload that takes massimo and liberi. Past the bound the file is refused with the bare "File compresso … non valido." When the bound came from the disk, the refusal is "Spazio insufficiente sul disco per decomprimere …", which gives sizes but no place. MassimoDecompresso is exactly 4 GiB, and a gzip trailer's 32-bit size field cannot state that value whole. The cap and the trailer therefore disagree at the edge, so I am setting it one byte lower. The existing EXPECT_LE against 4 GiB keeps holding.

I want the trailer to set the limit. A trailer that declares more than the cap is refused before anything is written. An output that grows past what its own trailer declares is refused the moment it does. Room on the disk is checked up front against the declared size plus the margin. Both "too big" paths share one message, "non valido: decompresso sarebbe più grande di qualsiasi archivio.", so the user learns the reason. The space message gains the folder of the destination, in native separators. I am keeping the explicit-bound overload for tests rather than reading the disk inside them.

Verifying a copied set currently means computing CRC-32 and size over each file in a separate read. I am moving that to a BLAKE2b-256 fingerprint, the same as ImprontaFile's. Compression can take it as it reads: ComprimiFile gets optional hash and dimensione outputs that are filled only on success. A new LeggiDecompresso runs the whole decompression check, with the same bounds, writes nothing, and hands back the fingerprint and size of the content. That lets a verifier compare the compressed member with its source without a temporary file.

In the test, the first case is the existing file of zeros, which decompresses to 8 MiB, refused under a 1 MiB bound. For the second case I overwrite the last four bytes, the little-endian size, so the trailer claims 1 MiB, and keep the cap at MassimoDecompresso. That way only the trailer rule can stop it. The CRC stays valid, but the overrun must trip before any CRC comparison. For both cases the test checks the exact message, that neither the output nor its ".parziale" file exists, and that LeggiDecompresso refuses with the same words.

After restoring the real bytes, a bound of MassimoDecompresso with 65 MiB free must be refused. It needs 8 MiB plus the 64 MiB margin, so the message reads "servono 72 MB, liberi 65 MB" and names the output's absolute folder. The test then confirms the 8 MiB output still decompresses under an 8 MiB bound and with no explicit bound. Finally, both the LeggiDecompresso fingerprint and size and those returned by ComprimiFile must equal ImprontaFile of the source.

Separately, the run-folder function the set tests call becomes CartellaDiLavoro. The name CartellaLavoro is probably kept by the percipienti workbook class. I include FoglioPercipienti.h, with ProvaRipristino.h moved beside it after the backup headers. This way this translation unit sees both names together, and the comment there says the order is deliberate. Other callers of the old function name and users of the removed CRC helper still need a look.